The profile (INI-style) file helpers can read keys and write single values, but there is no way to remove a whole section. Callers that need to drop a stale group of settings are left with leftover keys they cannot clean up. A public call, DeleteProfileSection, is wanted that takes a file and a section name and removes that section with all its keys. It returns true when the section is gone afterwards.

WriteProfileString holds g_profile_mutex, reads the file with ReadLines, edits the line list and then writes it back inline: it joins the lines with "\r\n" and writes them in binary mode with truncation, returning false if the stream fails. A section delete needs exactly the same write step. So I pull that block into a small helper, call it from both functions, and keep the file format identical. Deletion runs under the same mutex and uses the existing IsSection to find headers and SameText to match names, so the name is compared the way the other profile calls compare it. Each header sets whether I am inside the target section. Lines inside it, including the header, are dropped until the next header. If the section appears more than once, every copy goes.

Edge cases follow from "true when it is gone afterwards". A missing file returns true and is not created. If nothing matched, I skip the rewrite so the file stays untouched. False only comes from a failed write. Comments and blank lines inside the section are dropped too, and anything before the first header is kept. Tests should cover removing a section while its neighbours stay byte-identical, a case-different name, duplicate sections, a missing file staying absent, and an absent section leaving the file unchanged.